Our test files each build wave files by hand, spelling out the "fmt " and "data" chunks again and again, and several keep their own copy of the code that runs the command-line tool. Some failure cases, such as a refused stretch length or a refused open, are also checked again inside tests that are about something else. I want one shared way to build a plain PCM wave and run the tool, with each behaviour pinned in one place, so the tests are shorter and easier to keep in step.

In the keep-pitch Save As test I currently build the 2 s, 440 Hz input with RiffBytes, PcmFormat(2, 44100, 16) and a Pcm16 lambda that reads the sine by index. That is the same "fmt " plus "data" wave the CLI tests make with their own WaveBytes, so I want one shared PcmWave builder and a Stereo16 helper that turns a sample list into 16-bit stereo data. The call then becomes PcmWave(Stereo16(SineWave(440, 44100, 88200))). I have to make sure Stereo16 gives exactly the bytes the lambda gave, meaning the same sample written to both channels of each frame. If it does not, the 88200 frames and 120 bpm the test relies on stop holding, and so do the 44 + 441000-byte output size and the 440 Hz measure taken on channel 1.

The test also has a tail that types 2822400 samples and expects an "Error: 5" message with RenderFailureMessage(RenderFailure::StretchRatio) and no long.wav. That tail is about render failure, not about the stretch following the new length, so I am dropping it here. Before I do, I still need to confirm that the stretch-ratio refusal, with its exact title and message and the check that no file is written, is covered where render failures are tested. If it is not, it has to move there rather than vanish. The same thinking applies to the desktop tests, where a refused drop and a missing file are left to the open tests. Alongside this, the CLI and preview tests have to switch to the shared RunTool, which takes an argument vector and returns status, out and err. The preview tests then report err in place of the combined output.